Searching notes on the Clients page, with either the search button or the next-note button, does not bring the matching name into view in the names grid. Users have to find the row themselves. When a note matches, the grid should move to and show that row.

Right now NamesNoteSrchBtnClick and NamesNextNoteBtnClick call NotesTools::Search with the pressed button, the fromStart flag, state_.Names, the ClientNotes control, state_ and services_. Search never receives the grid, so it probably has no way to select or scroll to the row it found. I could have each page move its own grid after Search returns, but Search doesn't report the matched row, and that would repeat the same logic on every page.

Instead I'm changing Search so it also takes the grid. Here I pass *NamesGrid, and LedgerPage::searchNotes passes *grid_. Any other callers of Search still need checking so they all supply their grid. A test should check that a search from the start selects the first matching row, that "next" moves on to the following match, and that when nothing matches, the grid selection stays where it was.